A long chat session grows without limit. Every message and notice stays in the on-screen transcript and in the user's temporary conversation log, so a flood of messages can fill memory and disk. Each conversation should keep only its newest part, bounded in size, and drop the oldest entries cleanly on entry or line boundaries. Also, a user who goes offline and comes back should be the same user, keeping his conversation, rather than a fresh one.

Today the transcript pane appends "\r\n" plus the piece to the edit. When there is a log, it moves the file pointer to the end and writes there. Nothing in either path ever shrinks. When a conversation is shown again, its whole log is read back into the edit. I want one size limit shared by the edit and the log, a keep of one megabyte. Trimming on every append would be expensive, so both sides let the text grow to twice the keep and then cut down to the keep. Trimming stays rare and appending stays cheap. The cut point needs care. It should fall at the start of an entry (an empty line) when the kept part holds one, otherwise at a line start, otherwise at a character boundary, so a multibyte Chinese character is never split. It returns 0 when the text already fits. One pure function, ConversationCut, serves the edit, the log rewrite and ShowConversation, so all three agree.

Tests should pin the cut rules on small texts: a text that fits, an entry boundary, falling back to a line, and falling back to a character with multibyte text. A log filled with about three times the keep should end at or below twice the keep, hold at least the keep minus one entry, and contain whole entries only. Separately, ChatUser gains an order number and an Announce method. The socket code can then reuse a user the recent list kept while he was offline, refreshing his record but keeping his conversation.